The document types still carry terse, prefixed names such as Tcomponent, Tschema, TDataSets and Ttolvalue. Those names say little about what they hold, and they sit awkwardly beside the rest of the simulator's naming. The per-kind device table, the stamping code and the component-kind descriptions all spell them out in their signatures. Rename the document types, and the header that declares them, to plain descriptive names, and use them everywhere. Behaviour must not change at all: the same stamps, netlist lines and divisor checks for every component kind.

This file is the per-kind device table. The stamp adapters are `plain`, `atFrequency` and `bipolar`, all fitting the single `StampFn` signature. The listing functions build one netlist line per kind, from `resistorLine` to `cccsLine`. The divisor functions return the values a stamp would divide by. Every one of them takes its component as `const Tcomponent&`. The listings also take the document as `const Tschema&`, the stamps take `const TDataSets&`, `slot` hands back `const Ttolvalue&`, and `txLineDivisors` holds one. None of the logic depends on what the types are called, so this is purely a naming job.

The types are being renamed at their source. The document header becomes schematic.h. Tcomponent becomes Component, Tschema becomes Schematic, TDataSets becomes DataSets, Ttolvalue becomes ToleranceValue, TDrawData becomes Drawing, and TPoint becomes Point. The `Device` struct declares its `stamp`, `listing` and `divisors` members as raw function pointers. `ComponentKind` holds `templateRecord` as a pointer to a member of the document. The accessors `parameterValue` and `parameterSlot` take components too. All of these change to the new names, and this file has to follow. Its functions are stored in those function-pointer members, so their signatures must match exactly, not merely convert.

I could keep the old names alive as type aliases and move callers over gradually. The build would stay green either way. I would rather not. The aliases would let both spellings linger indefinitely, and the point is a single vocabulary. Every use sits in code I can reach, so a clean rename with no aliases is simpler and the compiler finds every place I miss.

The templates need care. `plain` and `atFrequency` are parameterised on a model function pointer of type `void (*)(ComplexMatrix&, const Component&)` or `void (*)(ComplexMatrix&, const Component&, double)`. They are instantiated with `stampResistor`, `stampCapacitor` and the rest. If the template parameter type and the stamp functions disagree on the component type even briefly, instantiation fails, so both sides move together. The same goes for `bipolar` calling `stampBipolar`. Field names such as `drawdat`, `datasets`, `onePort`, `value`, `actual`, `nom` and `TolEn` stay as they are. Only type names change, so expressions like `doc.datasets.onePort[i].name` and `zo.TolEn ? zo.actual : zo.nom` are untouched. With shorter names some declarations now fit on one line, such as `StampFn` and `bipolar`. I'll let them reflow, but that is only layout.

Beyond this file, every includer of the old header needs the new path. So does every other file naming the old types. The stamp implementation is one, including `resolvePins` with its `TPoint`, `StampComponents` iterating the drawing's components, and `StampPorts` taking the drawing. The ports are probably renamed in the same pass, and I'll check that. The document readers, writers and editor code probably need the same sweep. A search for the old identifiers afterward should come back empty, or at least hold nothing but words in comments.

Since behaviour must be identical, the key test is that everything still compiles and the existing suites pass unchanged. What's worth pinning down is output equality. For a document mixing every kind, the listing text should be byte-for-byte what it was, for example "res N1 N2 R=…R" and the transformer and mutual-inductance lines. The stamped matrix at a fixed frequency should match entry for entry. The divisor vectors should match as well, including the extra Q and self-resonance values under the physical model. If any test file spells the old type names, it needs the same rename before it builds.